The test helper source and the logging code don't match the project's formatting conventions. They use one-line function bodies, single-line case-and-return pairs, over-long constructor signatures, and long chained calls. Bring these files in line with the style the formatter produces so automated format checks pass and diffs stay clean. Behaviour must not change.

The test helpers in the tallyhawk::testing namespace define source_dir, binary_dir and fixture_path as single-line functions that return TALLYHAWK_SOURCE_DIR, TALLYHAWK_BINARY_DIR and the tests/fixtures path. The ScopedEnv constructor packs its parameter list and member initializer onto one long line. In the logger, level_name puts each case label and its return on one line, and Logger::log builds the record through a single long chain of append calls. This is probably what the configured formatter rejects: short functions and case labels kept on one line, and lines past the column limit.

I'm only reflowing whitespace. Function bodies get expanded onto their own lines, the initializer list moves to a continuation line, each return goes under its case, and the append chain breaks one call per line. I'm not changing logic, renaming anything, or touching TALLYHAWK_SOURCE_DIR and TALLYHAWK_BINARY_DIR. Other sources probably need the same treatment, which is worth checking with the formatter. No new test is needed. The existing tests still have to pass, and the record format " - name - LEVEL - message" has to stay byte-identical.